The shared test helper that styles a shape can set only line colour, fill colour and line width. Pages that also need effects, such as blurred drop shadows, cannot be built with it. So the renderer tests keep their own copy of the styling code, and new effect-heavy benchmark pages can't reuse the helper. One helper should style shapes with extra properties too.

Today StyleShape copies the object's props2D, sets lineColor, fillColor and lineWidth, and applies the result in full with ApplyProp2D(v, false). Applying in full lets the margin make room for the stroke. The zoomed-window tests need more than that: their local Style helper takes an extra callback that edits the Prop2DVal before it is applied. Because of that, it duplicates the whole body. The new effects page for the benchmark, with blurred shadows, will probably need the same thing.

I will give StyleShape an optional trailing std::function<void(page::Prop2DVal&)> that defaults to empty and runs only when set, just before the apply. I won't add a second overload or a separate effects setter. A callback covers any field, and existing callers compile unchanged. Setting effects inside the one full apply also means the margin accounts for them. The header needs <functional>. The test file's Style can then forward to pagetest::StyleShape. A test should check that shadow fields set through the callback show up after the apply and that the margin grows to cover them.